The code that adds the date and date-time cell formats to a workbook's styles part is one long function that is hard to follow. It uses a lambda that captures many locals. Adding entries to the number-format list and to the cell-format list is written out twice, in two nearly identical blocks that handle the count attribute, an empty list and a missing list. I want this restructured so the list-appending logic exists once and the format-planning logic is a readable unit. The styles XML it produces must stay exactly the same for every input.

Today `date_styles` does everything inline. It reads and scans the styles part and finds `numFmts` and `cellXfs`. It collects the existing `numFmt` and `xf` children and computes the next free custom format id, starting from 163 so new ids begin at 164. A `style_for` lambda then looks for an existing plain cell format with the wanted code, or queues a new `xf`, plus a new `numFmt` if no format has that code. Afterwards two hand-written blocks build splices. One is for `numFmts`: insert it after the root start tag if it is missing, replace it if it is an empty tag, or otherwise update `count` and append before its end tag. The other does the same for `cellXfs`, without the missing case.

The two blocks are the same algorithm with a different element name and count. Keeping both copies means any fix to one has to be repeated in the other. It also means the next caller that needs to grow a counted list would copy the pattern a third time. The lambda holds a lot of mutable state by reference, and that is why the function reads as one undivided blob.

My plan has two parts. I will pull the splice logic into a free function in an anonymous namespace. It takes the list index, the root element for namespace qualification, the element name, the new children, the final count and an insertion offset for the missing case. I will turn the lambda's state into a small struct with a `style_for` member. A free helper fits better than a `PackageEditor` member because it needs no editor state, and the anonymous namespace keeps the header unchanged. I prefer a struct to keeping the lambda because the caller can then read `new_formats`, `new_xfs`, `added_formats` and `xf_count` directly when it builds the splices.

Several details must keep the output identical. The early return currently fires when both the new-formats and new-xfs strings are empty. Every queued format also queues an xf, so checking only `new_xfs` is equivalent, and I will simplify to that. The `cellXfs` list cannot be missing at that point, because a negative index has already been rejected as unsupported. So the insertion offset passed for it is never used, and 0 is only a placeholder. For `numFmts` the offset stays just after the root start tag, since it comes first in a stylesheet. One subtle point: the empty `cellXfs` case used to qualify names with the `cellXfs` element's own prefix, and the helper will use the root's. They are probably the same in any real styles part, but I want to confirm that `qualified` behaves that way before relying on it. The struct holds a reference to the element vector, which lives for the whole call, so that is fine.

Outside this function nothing should need to change. I do need to check that `std::max` and the other utilities are already available in this translation unit, and that the new helper names do not clash with anything else in the namespace.

Tests should show that the rewritten styles XML is byte-for-byte unchanged across these cases: no `numFmts` element, an empty `<numFmts/>`, a populated `numFmts` with existing custom ids (new ids continue past the maximum), an empty `<cellXfs/>`, and a populated `cellXfs` whose `count` gets updated. They should also cover a prefixed-namespace stylesheet, and the case where both formats already exist with plain xfs, so the part is left untouched and the returned indices point at the existing entries.